Font paths read from a font set come back raw today. Backslashes are swapped for slashes, but relative paths stay relative to whatever the working directory is, and dot segments such as "sub/../a.ttf" stay unresolved. Set entries should instead name real locations, taken from the set file's own folder and cleaned, so the fonts load wherever the set lives.

Right now read_lgset_paths takes each "f" value, drops it if empty, and swaps backslashes for forward slashes. A relative entry such as "café.ttf" therefore stays relative. Whatever opens it later resolves it against the process's current directory, not the folder the set sits in. Entries with "." or ".." pass through untouched. The list reader is getting a shared helper, resolve_stored_path in stored_path.h. I'll call that here too, with the set's folder as the base: QDir::cleanPath of QFileInfo(path).absolutePath(), computed once before the loop. That way both formats treat stored paths the same, and the slash handling isn't duplicated inline.

The emptiness check moves to the resolved value, so whatever the helper turns into an empty string is skipped. Tests should cover several cases:
- A whitespace-only entry is skipped.
- "sub/../a.ttf" resolves to "a.ttf".
- "..\up\.\b.ttf" resolves to "../up/b.ttf".
- "C:\F\..\..\c.ttf" clamps at the drive to "C:/c.ttf".

Expected relative results are taken from the set's folder, while absolute ones stay as they are.